Today nothing tells anyone when the serial connection has dropped bootloader lines because a device flooded it. A transfer waiting for one of those lines then waits in vain, with no sign of why. The measuring tool also cannot see when a backlog of received data has drained after a flood ends. A failed close of the port cannot be exercised in tests either, because closing a tty does not fail on Linux. We want dropped lines reported the way dropped finds already are. We want a way to ask whether anything received is still waiting. And tests need to be able to make a close fail.

Right now, when the GUI thread collects finds, the connection compares the receiver's drop counter with `gemeldetVerworfen_` and emits `ueberlauf` with the difference. Bootloader lines have a bound of their own, so they can be dropped without any report. I'll keep a second remembered count, `gemeldeteZeilen_`, next to the first. On the same pickup I'll emit a new `zeilenUeberlauf` with whatever the receiver's line-drop count has gained since the last report. That keeps it to one signal per run of drops, as with finds, and does not add a signal per dropped line.

For measuring, I'll add a const `NichtsWartet()`. It is true only when the receiver holds no waiting find and the open port's receive queue is empty. With no port, only the first condition counts. The tool can poll it every couple of milliseconds after the simulator reports that the flood is over. Checking the receiver alone would miss bytes the kernel still holds.

For the close, I'll add an injectable `SetzeSchliesser`. When it is set and a port is open, `Freigeben` calls it in place of `CloseComPort` and takes its result. The contract is that it must still release the handle. Otherwise the port would stay half-open, and the test would be checking a state that cannot happen. A test should pin this down: after a close reported as failed there is one beep and "Error in close!". The port then counts as closed, with no device and no sending, and a re-open calls the closer no further time and receives frames again.